When the interface language is switched to German or Arabic, the main window and the message composer still show parts of their English text. Affected are the Search tab label, the delete confirmation ("the N marked messages", "this message"), and probably other strings that never go through translation. Arabic users also need the composer laid out right to left, with a new message's body running right to left. The folder title and item count need correct plural forms, including Arabic's dual. Every string a user sees in these windows should be in the chosen language, and a test should hold this in place.

The translation tests today cover a few windows and the stored language choice. The main window's folder view, its list menu, the preview pane and the composer have no test at all. Some of the strings they show are still built with QStringLiteral and never reach the catalogue. FolderPager sets the Search tab's text with QStringLiteral("Search"). ListCommands::btnDeleteClick builds "the %1 marked messages" and "this message" the same way. In those places a German or Arabic user sees English, no matter what the catalogue holds.

The fix is to send these strings through tr(). The marked-messages count should use tr's %n form with the count as its third argument, not a hand-filled %1. Only then can the catalogue supply plural forms, and Arabic's separate dual needs exactly that. I cast CheckedCount to int because that is what tr expects. There are probably more literals of this kind in the main window and composer. I still need to go through them one by one and add the new source texts to the .ts files, with German and Arabic translations.

For the test I add a data-driven case that covers both windows, with rows for en, de and ar. Each row carries an unread count for the title. English uses 1 so it keeps the singular source text, German uses 3, and Arabic uses 2 to hit the dual ("رسالتان غير مقروءتين"). A separate item-count string, "1 Item", "1 Element" or "عنصر واحد", checks the singular of a second plural. The test calls titleFor(unread) straight away instead of building a folder with that many unread messages, which keeps the fixture small. The fixture still adds one message to the Inbox so the list, the preview labels and the item count have something real to show.

There are a few edge cases. The search field's placeholder only appears while the field is not being typed in, so I move focus to grids[0] before reading placeholderText. The preview's "From:" label has no handle of its own. I search its QLabel children for a matching text rather than tie the test to one widget name. The mark-as-unread entry lives on opMain as mnuMarkUnread, so its text proves the context menu is translated too. installTranslations is paired with a qScopeGuard that calls removeTranslations. That way a failed row cannot leave Arabic installed for the tests that follow.

For the composer I open a TfrmComposMsg on newMessageStart() with the main window as its parent, and wait until it is exposed. I then check the window title, the send button AdvGlassButton5, the first tab of AdvOfficePager1 ("Design"), and the widget's layoutDirection against the row's Qt::LayoutDirection. The editor is a web view that loads asynchronously. So I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until document.designMode reports "on". Only then do I read the computed direction of the body. It must be "rtl" for Arabic and "ltr" otherwise, so the caret of a new message starts on the side where the language's lines begin.

The test therefore pins down three things. It checks the translated texts in both windows, two different plural rules, and the direction both of the Qt widgets and of the HTML body. It pulls in HtmlViewRead.h for evaluated, PreviewPane.h for the labels, and frmComposMsgUnit.h for the composer.